The melvane tests have grown by accretion. Several behaviours are split across near-duplicate tests that repeat the same setup. The revision refusal has two tests, and one of them only checks a prefix. The header copy that cannot be created is covered by one test for a directory or overlong name and a separate one for a FIFO. The unprivileged-user case is a separate test from the owner/group/mode test. The file also carries a long list of using-declarations. I want each behaviour pinned in one table-driven test with exact expectations and traceable cases, without losing any coverage.

Today the revision refusal is checked twice. ByteOrderDetectionBoundsShowInTheRefusal writes raw bits and compares only the start of stderr with "Oops! Wrong rev recon: file rev = " plus a shown value. For the two reversed negatives that shown value is just "-", so the printed number is never fixed. OtherRevisionsAreRefusedWithNothingWritten builds four headers, some with put_swapped. It checks the full refusal, empty stdout and a single file left, but it tracks cases through parallel arrays and an index. I will merge them into one table of host-order bits and exact shown text. Every case then gets the strong checks: exit 1, empty out, refusal("P", shown), and one file in the listing. The swapped cases become their byte-reversed host-order constants, 0x490CA041 and 0x570EA041. The two negative rows now need their full text, "-8308817920.000000" and "-0.000000". A SCOPED_TRACE on the shown value replaces the hex and index annotations.

HeaderCopyThatCannotBeCreated repeats its body for a directory and for a 252-character name. OutputThatIsNotARegularFileIsLeftAlone does the same for a FIFO, with a different setup: mkpfile, no summary file, and a bare count of two entries. These three are the same contract. The name cannot be created, stdout says ".hdr file won't open=", stderr gives the reason, nothing temporary is left, and the earlier summary is untouched. I will fold them into one table keyed by the pfile name, the reason text, and what holds P.7.hdr. The FIFO case gains a summary holding kEarlier, which must survive, so it is now checked more strongly than before.

The table needs some care at its edges. Rather than the old "<dir>" entry in the listing, I will check std::filesystem::symlink_status of P.7.hdr against the expected file_type. That type is not_found for the long-name case, directory for the directory case and fifo for the FIFO case. I then drop that name from the listing and compare the rest. This also covers the unchecked mkfifo call, since a failed mkfifo would show up as a wrong type. The ten-second timeout from the FIFO test now applies to every case, which is harmless and guards against a hang on opening the FIFO.

GroupAndModeAreKeptForAnUnprivilegedUser becomes a row of OwnerGroupAndModeAreKept. The row runs melvane through setpriv as nobody/nogroup with supplementary group 5678, at mode 0662, and expects owner 65534, since nobody cannot give the file away. The Case struct gains an owner field defaulting to 1234. The row is skipped with continue when nobodyCanRunMelvane() is false. The temporary directory gets all permissions so nobody can create files in it. I still need to confirm that this does not disturb the other rows' expectations. The whole test stays root-only, which the nobody row needs anyway for chown.

Smaller tidying goes with this. The attributes helper moves from its own anonymous namespace into a lambda inside the only test that uses it. The long list of using-declarations becomes using namespace testing_support. I should check that this does not clash with anything declared locally, such as refusal or runMelvane. The sibling test files get the same treatment, so the style stays consistent.

The tests must still pin down the following. Every refused revision prints its value exactly, in the byte order detection picked, with nothing written. Each uncreatable header-copy name reports its own reason and leaves whatever holds the name untouched. The unprivileged user keeps the group and the mode bits.